A CSV whose header gives a pair's gap column (s) but no zdiff, zeven or zodd column is not clearly rejected. Such input describes a coupled pair but asks for nothing to compute. It should fail with a message saying which target columns are missing, so users know what to add.

The UnusableCase table already covers a header with neither a w column nor an impedance to solve for ("NeitherWidthNorImpedance"). A header like "er,h1,f,s" is different, because the s column marks the row as a differential or coupled pair. What the tool does with it today still needs a look. It probably either falls through to the single-line check and reports only "neither a w column", or it treats the gap as enough and goes on with no target. Either way the user is not told that a pair needs zdiff, zeven or zodd.

I want the header check to treat a gap alone as a description of the geometry, not a request. The error text should name the pair's target columns, ending "nor a pair's zdiff, zeven or zodd column", so it extends the existing wording rather than replacing it. The test feeds "er,h1,f,s" with one data row (4.4, 0.0062, 5, 0.006) and no extra arguments. It checks that this message fragment appears, which keeps the gap-only case distinct from the plain single-line case.